The data pane's units lookup gives the wrong answer when only one record has units. When the pane asks each block in turn for its units, every drawer answers for whatever record it last drew and in the pane's own scaling mode, not for the block and mode being asked about. The walk therefore cannot find the block that actually has units. Units should follow the block and mode of each query.

Two related gaps need closing as well. A cloned channel pane with no owning data pane should handle scaling, units, window, title and drag requests without an owner. A drag-scale range whose two ends are equal should be refused by the pane before any scale receives it.

Today `ChannelPane::GetUnitsForScale` takes a mode and a block but ignores both. Its own comment says drawers answer for the record they draw, in the pane's scaling mode. `SetYScaleUnits` walks the blocks: the left side goes up from the first block and the right side goes down from the last. That walk only makes sense if each step asks about a different block. Because the block never reaches the drawer, a drawer whose units exist in only one record answers the same way at every step. The walk either finds nothing or settles on the wrong block.

The cause is that the block and mode never reach the drawer. One option is to widen `GetUnitsName` with block and mode parameters, but that changes the signature every drawer implements. Instead, I will build a `UnitsContext{block, mode}` and send it to each drawer through `OnEvent(DrawerEvent::kUnitsContext, ...)` just before asking it. `DrawerBase` can keep that context and expose it through `GetUnitsContext()`, so drawers that care can read it and the others stay unchanged. This works for both the short query and the full query.

The same pane code dereferences `mPaneOwner` for misc flags in `OnSetupWindow`, `GetUnitsForScale` and `ApplyUnits`. A clone whose `Owner()` is null would crash on those paths. I will route every such read through one `OwnerMiscFlags()` helper, which should probably yield no flags when there is no owner. The clone test expects these results:
- `ShowGuideLinesDlg`, `GetTitle` and `OnAutoScaleRequest` return `KVD_E_BADSTATE`, and `GetTitle` clears the title string.
- `OnBeginDrag` and `OnEndDrag` return `KVD_S_OK`.
- `OnScalingChanged` returns `KVD_S_OK`.
- Once the clone is set up in a window, it creates the drag scales its flags ask for.

I still need to check each of those methods for an owner dereference that lacks a guard.

For the equal-ends case, the pane itself has to refuse the range, whatever the scale would accept. `SetDragScaleRange` must return false for {2, 2} and for {0, 0}, including with the `0x80000000` flag value, and must not call `SetRange` or `SetDefaultRange` on the scale. It must still pass {2, -2} through. I need to look at `SetDragScaleRange` to see whether it already checks for equal ends and, if so, whether the check runs before the scale is touched.

In the test file, I will extend `MuteScale` to count range calls. It already accepts any range, so any call that reaches it shows the pane did not refuse. I will also add `OneBlockUnitsDrawer`, a `DrawerBase` that reports "L" only for one block. It records each query as side, block and mode, so the test can assert the exact query order.

The tests should pin down these points:
- With units in block 3 and blocks 1 to 5, the left side asks blocks 1, 2 and 3, and the right side asks 5, 4 and 3, all in mode 0.
- `SetYScaleUnits` returns 3, both sides report units found, and both scales show "L".
- A range of 4 to 6 returns `kNoUnitsBlock` and clears the left side's found state.
- A direct `GetUnitsForScale` call with mode 5 and block 3 reaches the drawer as "3/5".
- A right-side query for block 2 fails.